The cart-data header mixes naming styles. Most of its functions start with a cdata_ prefix, such as cdata_format, cdata_file_path and cdata_flush_due, but the load and save entry points and the load result enum put the verb first. The public names should follow the cdata_ prefix consistently so the module reads and searches as one unit.

Right now the header declares an enum load_cdata_result and the functions load_cdata(vexel_machine*, const char*) and save_cdata(vexel_machine*). Every other declaration around them, apart from the enum's own load_cdata_ enumerators, is cdata_-prefixed. I'll rename them to cdata_load_result, cdata_load and cdata_save. I'm keeping the enumerator values load_cdata_loaded, load_cdata_not_loaded and load_cdata_refused as they are, because the implementation and the tests compare against those names directly, and renaming them would widen the change for little gain. The signatures, return values and the 0/1 contract of cdata_save stay the same.

Every caller has to follow. That means the definitions in the implementation file, cdata_flush_due's write-back call, vexel_cartdata, and the cart-data tests, which call both functions heavily, including the stop_run helper. I should also grep for any remaining load_cdata( or save_cdata( uses elsewhere, probably in the runner. No behaviour changes, so the existing tests only need to compile and pass with the new names. A leftover old name would show up as a build error.